The text-encoding tests check ordinary strings but never the points where the encoding length changes. Nothing confirms that UTF-16 to UTF-8 length counting, UTF-8 to UTF-16 counting and the fixed-buffer UTF-8 text assignment are right at the one-, two-, three- and four-byte edges. Nothing checks that a lead byte with no continuation byte is rejected. The no-case comparison never exercises the last Latin-1 case pair. Add tests that pin down these edges so off-by-one mistakes cannot slip in unnoticed.

The existing tests cover decimal formatting and case-insensitive comparison of a few words and single letters: Ä/ä, Ø/ø, the non-pair ×/÷, µ against Greek mu. None of them sits right on a length boundary. A comparison such as "less than 0x80" written as "less than or equal" would pass everything today. The same goes for "0x800" being off by one, or the upper end of the Latin-1 letter range being cut short. I want tests that catch exactly those slips.

For Utf8LengthOfUtf16 I feed U+007F, U+0080, U+07FF, U+0800 and one supplementary character in a single string. I expect 1+2+2+3+4 bytes, so every transition is crossed at once. In the other direction, Utf16LengthOfUtf8 gets one three-byte sequence at its minimum value and one four-byte sequence, and should report 3 units. That makes sure the surrogate pair counts as two. A lead byte 0xC3 followed by a plain ASCII letter must fail, because the continuation check is what rejects it. I also use Utf8Text<8>::assignUtf16 with U+07FF and U+0800 and compare the exact bytes, since the encoder, not only the counter, has to get the edge right. Eight bytes is enough room for the five bytes written.

For EqualUtf8NoCase I add Þ/þ. It is probably the last upper/lower pair in that block, and it is tested next to ×/÷. I am keeping this to tests. If any of them fails, that points to the function whose bound needs fixing.